The Search page lets the user pick a date and time to start playback, but it never shows which span the recorder actually holds. After a record-info request the user has to guess where the recording begins and ends. The page should show the recorded range as readable text under the date and time pickers, so the user knows what can be searched.

Today the Search page's control list holds only the request, start, live, date and time controls. placePage lays them out in two rows: the buttons at b - 1, and the date and time pickers at b + 1 plus the height of kSearchLive. There is nowhere to put text about the range. I'm adding a new control id, kSearchRange, next to the template's ids. It goes into kPages for the Search page so it is created, shown and hidden with that page. In placePage it gets its own row under the pickers, at b + 2 plus the heights of kSearchLive and kSearchTime. That leaves the same kind of small gap the existing rows use, rather than squeezing the text onto the picker row, where it would crowd them.

The label's text and the way it updates after a reply live elsewhere. The format string "Recorded from %1 to %2" belongs with the other dialog strings. Tests should pin down a few things. The control count goes from 33 to 34. The range row's top sits two pixels below the time picker's bottom. After a range reply the label reads the expected text, is visible, and is at least as wide as its size hint, so the timestamps are not cut off.